When the program is installed somewhere the user cannot write, such as a folder that belongs to the administrator, the file prompt still opens in the program's folder. The user then has to browse away before anything can be saved. The prompt should start in the program's folder only if the user may write there. Otherwise it should start in the user's documents folder, or in their home folder if they have none.

This needs a test that runs the way a real user does. Run as root, it would pass whatever the folder's mode, because root can write anywhere.

The faults test already launches the probe program in separate processes. `permissionDenied` handles root inline. It runs `setpriv` with a fixed uid, gid and cleared groups, first with `true` to see whether switching user works at all, and skips the test if it does not. It then starts the probe either through `setpriv` or directly, depending on `geteuid()`. I need the same behaviour for a new test about where the file prompt starts, so I don't want to copy that block.

I'll lift the `setpriv` arguments into one constant and split the logic into two small helpers. The first answers whether the probe can run unprivileged. That is always true when not root, and for root it depends on the `true` check succeeding. The second starts the probe with the right wrapper. I'll keep `permissionDenied` behaving the same, including its skip messages. The group-advice row must still skip when not root, because only root can hand the device to a group the probe is not in. That condition becomes an explicit `geteuid() != 0 && groupAdvice` check, placed after the shared skip.

The new test needs a way to ask the probe which folder the prompt would start in, given a program folder. I'll pass the probe a `--prompt-folder` option followed by that folder, and it answers on standard output with `folder`, a tab, the path, and a newline. That option still has to be added to the probe, and the folder choice itself has to be fixed in the application code. Both changes still need a careful look.

The test has two rows. In one, the program folder has mode 0777 and the prompt should stay there. In the other it has mode 0555 and the prompt should fall back. Running as nobody matters because root passes any writability check. Running as an ordinary user is fine without `setpriv`, because 0555 denies write to the owner too, so the non-root path still exercises the fallback.

The home folder is a `QTemporaryDir` with no documents folder inside it, so the expected fallback is home itself. `QTemporaryDir` creates its folder readable only by the owner, so I'll `chmod` home to 0755 so that nobody can reach it. I'll also check the return value of each `chmod`. I'll point both `HOME` and `XDG_CONFIG_HOME` at it, so the documents lookup and any saved settings resolve inside the temporary tree and not in the real user's files. That keeps the answer deterministic.

The test should compare the whole standard output exactly, trailing newline included. That pins both the format and the chosen path. It should wait up to 30 seconds, as the existing probe test does. A third case is worth having later: a home that does have a documents folder, to cover the preferred fallback. For now the two rows pin down the decision itself, which is writable versus not writable. They also make sure it is judged as the user actually running the program, not as the account that owns the folder.